The doc comment on TPacketExchange::SendPackets has its last lines run far past the width the rest of the comment wraps at. That makes the header awkward to read and inconsistent with the surrounding comments. Rewrap it to match, without changing its wording.

The comment above SendPackets describes the helper-thread deletions, the creation of the IX_SYNC_UUID index when it is missing, the discarding of stale pending entries, and the "Error in SendPackets" logging. The earlier lines wrap at a consistent width. The final sentences, starting mid-line with "Creates the index IX_SYNC_UUID first when it is missing", are crammed onto three lines, the first two much longer. This probably happened when a sentence was inserted and the paragraph was never reflowed.

I'm only reflowing those trailing lines so they break at roughly the same column as the lines above, each still starting with the //! prefix. I'm leaving the wording alone: the text documents behaviour, and "Error in SendPackets" is a message people may search logs for, so it must stay exact. The declaration of void SendPackets() stays as it is. Nothing changes at compile time, so there is nothing for a test to check. I only need to confirm the file builds and that the comment text reads the same word for word.